While a sensor job runs, user input is held back and replayed once the window is free. A click on a control that was disabled during the job, such as the pages during a file load, still takes effect later. That click should be discarded, because the user acted on a control that could not respond.

Today InputDeferral's eventFilter holds every piece of user input while holders_ is non-zero. It clones the event into held_, sets inputWaiting_ and hands the event on later. It never asks whether the target could take the input at the moment it was given. If the page is re-enabled before HandOn runs, the replayed click toggles a radio button the user clicked while it was greyed out. I check enablement when the event arrives, not at hand-on time, because by hand-on time the state may have changed. Such input I swallow instead of holding.

The tricky case is input from the window system. It arrives at the QWindow, not the widget, and a window's enabled state says nothing about the control under the pointer. So for single-point events aimed at a QWindow, I find the top-level widget that owns that window and use childAt at the event position. If no child is there, I fall back to the top-level widget itself. Key events on a window fall through, because the receiver is not a widget.

The test should post a press and release both straight to the radio button and to the form's window while the page is disabled. It should then re-enable the page and check that the selection stays unchanged, nothing is sent, and no input is left waiting.